There is no way to keep a passage typed into a pupil text for reuse as a text module. Users want to mark text and store it as a module, either as plain text or as a formatted block. When nothing is marked, the program should say so clearly rather than do nothing.

At present the TfrmWPDBText editor does nothing with a right-click, since the object click handler returns false for the right button before it touches checkboxes, so a user cannot turn marked text into a module. I am adding a custom context menu on wpt1 with a "Markierten Text aus Textbaustein speichern" submenu, whose two entries go through a single AuswahlAlsBaustein(bool) with the formatted flag. Using one method keeps the selection check and the administrator password step in one place. It also lets a test call it directly, so the test never has to drive a popup. The same work brings an Extras/Textbausteine menu with F12 insertion, and a TEXTBLOCKAUSWAHLFELD click that fills its paragraph from the module table.

The first edge case is an empty selection. In that case the method should show "Bitte zunächst den gewünschten Text mit der Maus markieren" and stop. The test opens the letter document with no text marked and queues an OK on the prompter. It then calls AuswahlAlsBaustein(false) and checks that this exact message comes first.